The SQLite and PostgreSQL stores each keep their own copy of two rules: how a column's label is chosen for the labelled view, and how a mismatch between a store's table and the definition is put into words. The copies have drifted apart. On the SQLite side, the label recorded for a column with no label of its own is compared one way and written another, so an unchanged definition can look changed. Both stores should follow one set of rules for labels and layout messages, and an unchanged definition should be recognised as unchanged.

Right now the SQLite schema code has its own `view_labels` and its own `lower`. A column keeps its own label in the labelled view only if that label is unique, ignoring case, among the labels and the row columns. Otherwise it falls back to its name, and then to "name (2)", "name (3)" and so on until the result is free. The PostgreSQL schema code has nearly the same function, plus a step that cuts labels to the server's 63 bytes. The mismatch text is duplicated too. On the SQLite side, `ensure_data_table` builds its "only in the store" / "only in the definition" / "the same columns in another order" sentence inline. The PostgreSQL side has `layout_difference`, which also reports columns of another type. Two copies of one rule are how the stores drift apart, so I'm moving both rules into one shared layout unit that both schema files include.

While comparing the copies I found a real inconsistency in `ensure_data_table`. When it checks whether the stored label rows still match, it builds `given` from `c.name`, the raw `c.label` and the kind. When it writes those rows, it binds `label.empty() ? name : label`. For any column without a label, the stored text is therefore the name, but the comparison expects an empty string. The two never agree, so the labels probably get treated as changed on every open and the rows and views get rewritten. I'll make both places go through a single `stored_label(c)`, which should give the label or else the name, so the compare and the write can't disagree again.

For the labels, the shared `view_labels` takes the columns plus a list of reserved names. In SQLite `make_views` builds that list from `kRowColumns`. I don't want the shared function to know about either store's row-column table, so passing the names in keeps it neutral. The PostgreSQL-specific 63-byte cut still needs a look. I need to check how the shared function handles it, so that SQLite labels aren't truncated and PostgreSQL labels still are.

For the layout check, `columns_difference` works on `StoredColumns`, the name/type pairs PostgreSQL already uses, and PostgreSQL's `Columns` becomes an alias for it. SQLite doesn't compare types here, so I fill every type with an empty string. That way the type-mismatch clause can never fire for SQLite, and the order-only case still reports as another order. The surrounding wording stays: "the store's table … has another layout than the definition's data file", then the reason, then "Nothing was added…". The reason now starts with its own separator, either "; only in…" or ": the same columns…". Name quoting is worth checking. The SQLite code used `quoted_name` and PostgreSQL used bare double quotes, so names containing quotes may print a little differently afterwards.

Once the helpers move, `<map>` and `<set>` are no longer needed in the SQLite file, and neither is `lower`. `<algorithm>` may still be used elsewhere, so I'll leave it.

Tests should pin down a few things. Opening a store twice with an unchanged definition whose columns have no labels must not report the labels as changed. Duplicate labels that differ only in case must fall back to names. A label equal to a row column name must fall back, and be numbered if the name is also taken. A store table with an extra column, a missing column, or the same columns reordered must give the matching sentence. For PostgreSQL, a type difference should still be named, and long labels should still be cut to a unique 63 bytes.